The shared dataset members carry names such as deptData, optionsData, workOData, vehicle2Data and miscData. These are cryptic and do not say what each dataset holds. For example, vehicleData versus vehicle2Data relies on a comment to tell them apart. Rename them so each name states what it holds, and have every caller and test follow.

SharedDatasets exposes eighteen RecordDataset pointers whose names come from their object names: laborTData, manuData, partscatsData, miscData (over the VOZAVORAV table), and so on. The difference between vehicleData (the current customer's vehicles, mastered on customerData by CID) and vehicle2Data (all vehicles) lives only in a header comment and the setMaster call. I'll give each member a descriptive name: departments, optionsRow, customerVehicles, vehicles, workOrders, charges, laborLines and the rest. I'll pass the same string to make() as its object name, so the two stay in step. Table names, orders, master links and lookups stay exactly as they are.

Changing the object names could break anything that looks datasets up by name, so that still needs a look. Every user of the members has to follow, including the options dialog, the record-dataset tests, and this test file's Shop fixture and options test. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.